wizard-run has two blind spots. When the model, its work file or the budget cannot be read, it only says "cannot copy" and the path, without saying why: missing, not a regular file, or refused. And it ends with status 0 even when its report to standard output could not be written, for example to a full disk or a closed pipe, so a script can take a lost report for a good run. The tool should give the reason a read failed and fail when its output was lost. Its reading and argument handling should match the other command-line tools.

Today the tool reads each input with its own readInput. It refuses anything that is not a regular file, because opening a FIFO would wait for a writer. It then opens the file, reads it all and checks the device error. Every failure comes back as an empty optional, so main can only print "cannot copy" and the path; the errorString is thrown away. At the end main returns 0 when no step failed, and it never asks whether the printed snapshots reached standard output. The text-file reader has its own copy of the same read-or-refuse logic, and the IFC reader opens and reads the file itself without the regular-file check. The other tools, budget-dump and fie-dump, call QCommandLineParser::parse directly in their parsing as well.

I want one shared reader, platform::readRegularFile. It returns the bytes together with a reason, so the regular-file check and the error text live in a single place. I could keep the local readInput and just return errorString next to the bytes. But TextFile and IfcReader need the same thing, and keeping several copies is how they drift apart. The local readInput stays as a thin wrapper: it calls readRegularFile and, on failure, calls fail with "cannot read %1 (%2)", the file and the reason. For that, it has to be placed after fail. Because the wrapper already reports the problem, main's three checks for the model, the work file and the budget just return 1 instead of building their own message.

The edge cases stay as they are. The work file is read only when it exists, and the budget only when one was given; otherwise the tool uses an empty QByteArray, so a missing optional input is still no error. Whether a pipe or device given as an input is still refused depends on readRegularFile, which I expect to keep the regular-file check, as its name says. The IFC reader now goes through it as well, so loading the model takes the same path.

For the output, I call tools::standardOutputWritten("wizard-run") after on_plugin_unload. The run fails when any step failed or when that call reports a problem. The check comes after the plug-in unloads, so a lost report still lets the run shut down cleanly before the exit code changes. Argument parsing moves to tools::parseArguments, like the other tools, so every tool treats its options the same way. The checks on positional arguments and the meaning of --budget and --dir stay unchanged.

Tests should cover three things. A model path that does not exist should give exit status 1 and a stderr line naming the path with a reason in parentheses. A directory or FIFO given as the budget should fail quickly, with no hang. A successful run with standard output sent to a full device should exit 1 instead of 0. A normal run should still exit 0 and print the same snapshots.